The receipt-printer test checks a failing printer's log with two separate assertions, one for documents and one for opened. These belong together: the printer was opened once and no document was started. A failure should report both counts side by side, matching how related fields are checked in the other test files.

In AMissingOrFailingPrinterIsReported, after PrintReceipt returns ReceiptOutcome::kFailed, the test checks failing.log.documents against 0 and failing.log.opened against 1 as two separate EXPECT_EQs. If the printer path goes wrong, the failures come out as unrelated messages, and a reader has to piece the state back together. I will compare std::tie of the two fields with std::make_tuple(0, 1). The expected values stay the same, and a mismatch then prints both counts in one message. Using std::tie on the left avoids copying the log fields.

The other checks in the test stay as they are: the kNoPrinter outcome, the empty none.log.calls, and the kFailed outcome each still state a separate fact. I still need to confirm that <tuple> reaches this file, directly or through an include. I also need to check the declared types of documents and opened. Tuple equality compares each element with the int literals, so a different integer type could trigger sign-compare warnings. The test should still pass with exactly these values.